When the extended edit is not focused, it shows its value followed by the currency or unit text. That unit is always written in Bulgarian, whatever language the user has chosen. It should appear in the selected language, the same way the form captions and messages already do.

When the edit loses focus, RefreshText formats FValue with FPrecision, the decimal mark and an optional group separator. It then appends a space and FCurrencyStr exactly as stored. The unit strings are Bulgarian literals, so an English or German user still sees the Bulgarian unit next to the number. Forms translate themselves through the table by component name. A unit held in a member string never passes through that path.

The translation module now installs a program-wide text translator that looks up a Bulgarian text among the table's "T" rows. So the simplest fix is to pass FCurrencyStr through TranslateText at display time. Translating it once when it is set would not follow a later language switch. Translating on every refresh does follow it, probably as soon as the edit next refreshes. When no translator is installed, the text should probably come back unchanged, which keeps the edit usable on its own. The focused editing path holds no unit and stays as it is. The table still needs a row for each unit, which the Cyrillic-literal test is meant to catch.